When an EnCase segment set has a gap, the refusal message is vague. If E02 is missing but E03 is present, the user is told the last segment is "cut short, or" the next one is missing. The message should name the missing segment outright and point to the later segment that proves the gap, so users know exactly which file to recover.

Today OpenEwf, on an incomplete set, always says the last segment "is cut short". Then it adds a clause that depends on whether NextSegmentName(last) exists. If it exists, the clause is "or a segment in between is damaged". If not, it is "or the segment after it … is missing". That hedge is right when nothing follows, but it stays even when the naming scheme clearly goes on. If the segment after the next one is on disk, the next segment must be missing. The hedge then hides the real fault.

I'll compute one more step, the segment two after the last found one, guarding against an empty name. There are three cases. If next is absent and the one after it exists, I name the gap and cite the later file by its filename only, to keep the message short. If next is merely absent, I keep the hedged wording. Otherwise I say "cut short or damaged". I'll also end the common prefix at "does not end the set: " so each branch owns its wording. The tests need updating too. missing-second.E01 should report E02 missing with E03 present. truncated.E01 should still say "cut short" and name its file.